The struct describing a column of the torrent list (its header text, width and flags) is currently named ColumnSpec. That name does not match how the code uses it, so it reads poorly at call sites. Rename the struct to ColumnInfo everywhere it is declared or used. Column headers, tooltips, widths and the stored layout format must behave exactly as before.

ColumnSpec is a plain record: a header string in the "Name" or "|short|long" form, a default width, and flags such as kColumnHiddenByDefault. The shared column code takes it by reference in header_part, column_header_text and column_menu_text, and as a span in default_column_state and decode_column_state. torrent_columns() returns a span over the constexpr kColumns table, and TorrentListModel::headerData binds one entry to a local named spec. I am renaming the type to ColumnInfo and, in the same pass, renaming the parameters and locals from spec to column, so the code reads consistently afterward. The alternative is a type alias that keeps the old name alive, but that leaves two names for one thing, so I am doing a full rename.

This is a pure rename. The header parsing, the 3 × n + 1 length check in decode_column_state, and the default-state construction all stay the same. What else has to change: the declarations in the header, torrent_columns() and its table, and headerData. Other users of the type probably exist, such as column menus or tests, and a project-wide search for the old name needs to confirm none are left. Existing tests of header splitting and the encode/decode round trip should pass with only the type name updated.